The skin list in the settings dialog, applying a chosen skin, and the fallback "no album" picture all look for their files next to the executable. When those data folders are installed somewhere else, no skins appear and the fallback image fails to load. They should be found in the application's data location.

Right now TfrmConfig::FillSkinList lists the folders under AppPath() + "Skins", and the cbSkinList activated handler passes AppPath() + "Skins\\" plus the chosen item to FHost.ApplySkin. TConfig::Load does the same for Images\NoAlbum.jpg. So everything assumes the resources sit beside the binary. The root cause is that data lookups share the executable-path helper. I want them on a separate DataPath() base. Read-only resources can then live apart from the executable. Tweaking AppPath() itself would also move anything else that really needs the binary's folder. I also have to confirm DataPath() exists, or add it, and that it ends with a separator the way AppPath() probably does, because the callers concatenate "Skins" straight onto it.

The list and the apply handler must use the same base. Otherwise a skin shows up in the list but fails to load when picked. The "." and ".." filtering stays as it is. Other AppPath() uses that point at resources still need a look. A test should put a Skins folder only under the data path and check that FillSkinList shows its entries and that ApplySkin gets the full path. It should also check that NoAlbumImage loads from DataPath() + "Images\\NoAlbum.jpg".